Every event looks up its card through TCardIndex::Bounds, so this lookup sits on the hot path. The search is slower than it should be because the branches it takes follow the key and cannot be predicted. Make it faster without changing the ranges it returns.

Today Bounds calls std::lower_bound over list.Keys. It returns {0, 0} when the key is missing and otherwise returns the range from Start[u] to Start[u + 1]. The comparisons inside lower_bound drive branches whose outcome depends on the code being searched. Card codes arrive in no learnable order, so the predictor keeps guessing wrong. I want a lower bound whose loop keeps only the count-driven n > 1 test. I can shrink n by half each step and pick the new base with a select, which the compiler can turn into a conditional move. This replaces a library call that already exists, which seems better than adding a lookup table or hashing.

The edge cases need care. An empty list must return early, because the line after the loop reads *base. After the loop, base points at the last candidate, so I add one when *base is still below the key. That gives u == size when the key exceeds every entry, which the existing miss check catches. A test should cover an empty list, one element, keys below the first, equal to the first and last, beyond the last, and gaps between keys, and compare the results against the old behaviour.